Several edit panels (note mode, moveable control, button control, keybed zone and probably others) each carry their own copy of the same notification plumbing: a Receive override that offers notifications to the panel's own handler once creation is finished, an UnregisterForNotification override that forwards to that handler, handler creation and teardown in Initialize and ReleaseInternalReferences, and local helpers that format "registration refused" and "missing child control" errors. The copies have already begun to drift. The note mode edit panel should use one shared implementation, with notification routing, failure results and error text unchanged.

The note mode edit panel derives its notification behaviour by hand today. Receive asks mNotificationHandler to handle the notification when the handler exists and IsCreationFinished() is true, returns any non-zero result, and otherwise falls back to KR::LPanel::Receive. UnregisterForNotification tells the handler to drop the registration and then calls the LPanel version. Initialize calls LPanel::Initialize, creates an LNotificationHandler for itself, returns the failed result, and returns KR::kFail if the handler could not be made. ReleaseInternalReferences nulls the handler before passing on to LPanel. Two file-local helpers finish the job. ThrowIfRefused builds a message of the form " : LNoteModeEditPanel::RegisterForAllParameterNotifications : " plus the source path and " : Line " plus the number. ListOf builds a "Null Pointer" runtime_error for a missing comboBox.

The same code appears almost word for word in the moveable control, button control and keybed zone panels. The button panel has already moved to OfferToOwnHandlers in Receive while the others still check IsCreationFinished themselves. That is the kind of drift I want to stop. The keybed panel also builds its refusal error from a structured site, so the message text differs from panel to panel. Duplication is the real problem here, not a bug in any single copy.

I'll move the panel onto a shared base that owns the handler and the Receive and UnregisterForNotification overrides. Initialize will call InitializeOwnHandler, which probably wraps the LPanel initialize call and the handler creation. ReleaseInternalReferences will end by calling the base's version instead of nulling the handler itself. Registration will go through RegisterOrThrow with the method, the selector, the notification name, a kRegisterAll site string, kSource and the existing line numbers 321 and 322. The missing-child case will use EditPanelDetail::ThrowMissingChild, which the keybed panel already relies on under its new namespace name. The exception header then drops out of this file.

I considered keeping a free-function helper per file and only sharing the message formatting, but that would leave the Receive and Unregister overrides duplicated. Those overrides are where the drift happened. A base class fixes it in one place. mNotificationHandler is still passed to SetNotificationForAllArrayItems, so the base has to expose it to derived panels.

There are a few edge cases. The old Initialize created the handler even when LPanel::Initialize failed, then returned the failure. The shared init must still return the failed result, and must still return kFail when the handler can't be created, so that the selectors are never looked up. The IsCreationFinished guard has to stay in the shared Receive, otherwise early notifications would reach half-wired handlers. The header needs its own edits: swap the base class, drop the two override declarations and the handler member, and make the constructor initialise the new base instead of LPanel directly, as the keybed panel's constructor now does. The other panels need the same treatment.

Tests should cover four things. A refused registration should throw with the site name, source path and line 321 or 322 in a message that keeps the old " : … : Line N" shape. A missing noteModeType or noteScaleType comboBox should still raise the "Null Pointer" error naming LNoteModeEditPanel::Initialize and line 34 or 41. Selection notifications should reach OnNoteScaleTypeChange and OnNoteModeTypeChange only after creation finishes. Unregistering should still remove the handler's entry before LPanel handles it.